Several of the helper's process-level tests can hang rather than fail. When a foreign peer is wrongly served, or a refused request's connection is never closed, the reads block until the suite's global timeout kills the run, with no clue about the cause. These tests should fail quickly and say that the connection stayed open. Two behaviours also lack coverage. On SIGTERM, an idle HTTP/2 client must get a GOAWAY and be disconnected, and the helper must exit cleanly without waiting for that client. If the helper is launched without stdin, stdout or stderr, it must open /dev/null on those descriptors.

Today the admission test opens the stranger and root connections with plain `connect_as` and compares `read_to_end` against an empty string. If the helper lets one of them in and then keeps the socket open, that read never returns. The burst of 100 stranger connections has the same weakness. So does the loop in the framing test that sends untrustworthy Content-Length and Transfer-Encoding heads and expects a refusal and then a close. None of these sockets has a receive limit, so a regression turns into a hang instead of a failure.

Another test file already has a small `connect_with_timeout` that sets `SO_RCVTIMEO` for the owner. I want that helper in the shared support code, with uid, gid and seconds as parameters so the stranger and root cases can use it too. It should set the option only when the connect succeeded, so the `ASSERT_GE(fd, 0)` checks still mean something. `read_to_end` also has to change. Right now a timed-out read returns an error and is treated like end of input, so a peer that never closed would look the same as one that closed without a byte. It should add a note to the returned text when the read times out with EAGAIN or EWOULDBLOCK. A stranger that is served, or simply left open, then fails the comparison with a readable message. I'll use five seconds for these short exchanges. In the admission loop I'll switch `EXPECT_EQ` to `ASSERT_EQ`: once one foreign peer has got in, a hundred more five-second timeouts add nothing.

For the idle HTTP/2 case I'll use the raw frame helpers. The client sends the preface and one HEADERS frame with END_STREAM for `/logs`, then reads frames until the reply's HEADERS arrives. After that it stays connected and sends nothing. Then I send SIGTERM to the helper's pid and drain frames until the reader gives out, noting whether a GOAWAY went past. If the helper never closes, the socket's receive limit stops the drain. I still need to check that `h2::Reader::next` returns empty on a read error and not only on end of input. Finally `wait_for(5)` must return a status that `exited_zero` accepts. A missing status means the stop waited on the idle client, and the assertion message should say exactly that.

For the descriptor case the spawn options need a way to start the helper with 0, 1 and 2 closed. I'll use a `without_standard_descriptors` flag on the spawn options. Whether the launcher already supports it, or it has to be added there, still needs a look. The check reads `/proc/<pid>/fd/N` for each of the three and expects each link to read `/dev/null`. I'll use the error_code overload of `read_symlink`, so a missing link shows up as a mismatch for that descriptor rather than an exception. Then `stop()` must still give a zero exit.

The two new tests between them need `<optional>`, `<filesystem>` and the frame header. The other test file must drop its local copy of `connect_with_timeout` in favour of the shared one, which defaults to the owner and ten seconds.

What the tests pin down: foreign peers get nothing and are closed; bad framing gets the refusal and a close, all within bounded time; SIGTERM sends GOAWAY to an idle HTTP/2 client and exits cleanly within five seconds; and the standard descriptors point at /dev/null when the launcher left them closed.